The round-trip check fails for any record holding text that code page 932 cannot represent, because that text is written as "?" and reads back different. The check should only demand that writing stays stable, and empty-title page handling should not depend on the test patching records.

Right now roundTrip writes a record with toLines, reads it back with fromLines and requires the result to equal the original. That cannot hold once a text contains characters code page 932 lacks: they are written as "?", so the record read back differs. That is a lossy encoding, not a reader bug. I weaken the property to what can hold: the record read back must produce the same lines when written again. This still catches readers that drop or misplace fields. Comparing against a "sanitised" copy of the original would mean repeating the encoder's rules inside the test, which I'd rather avoid.

In pages, the test copies the address into an empty title before calling pageRow, mirroring what the list writes. That hides whether the code under test copes with an empty title itself. I drop the patch so pageRow and dateColumns see records exactly as readPageRecords returns them. The fallback probably needs to move into the reader or row code, which still needs a look.